Two test files each carry their own copy of a helper that grants an ACL entry by running the system's setfacl tool: one is named addToAcl, the other setAcl. The copies should become one shared helper under one name, so a fix to how ACLs are set in tests lands once.

In this test file, addToAcl starts setfacl -m with the entry and path through QProcess with merged channels. It waits up to 30000 ms for setfacl to finish and asserts a zero exit code, putting the tool's output in the failure message. The superuser-run test file has a setAcl that is the same line for line, apart from its name and comment. That is plain duplication, and the two names hide that it is the same helper. I'm putting it in one shared header and keeping the name addToAcl, since it says the entry is added rather than the whole ACL replaced.

Here I include AddToAcl.h and drop the local definition. QProcess was probably included only for this helper, so its include goes too, but I need to confirm nothing else in the file uses it. In the other file, setAcl is removed and its call site in writableByAcl is renamed to addToAcl. Both files need to declare the helper the same way so nothing clashes at link time, and the new header's build entries still need a check. The ASSERT macros only return from the helper itself, as before, so callers behave the same on failure. No new test is needed. The existing ACL cases should pass unchanged.